Script functions that format numbers into text take a width or a decimal count, and today they accept any integer there. A script can ask NumeroATextoFijo or NumeroConCeros for a field two thousand million characters wide. The interpreter then tries to build that text and runs until memory is exhausted, which takes the whole host process down with it. Such requests should instead fail right away with a clear error. The error should name the argument, the number that was asked for, and the range that is allowed. Normal formatting with reasonable widths must keep working exactly as before.

Right now NumeroATextoFijoPorNombre reads its width and decimal count through EnteroOpcional. That helper only casts the argument to int and does no range check. NumeroConCeros has no checking of its own at all: it is registered straight through OVRIN_FUNCION, so whatever the generic argument conversion produces reaches the formatter. A huge width goes directly into building the string. The cause is simply that nothing bounds these sizes before they turn into an allocation.

I'll add a wrapper beside EnteroOpcional called AnchoOpcional. It keeps the nil/absent handling and rejects values whose magnitude is above a fixed limit, kAnchoMaximo = 2^20. Negative values are allowed down to the same magnitude, because a negative width probably means left alignment and I don't want to change that meaning. When the value is out of range it throws ErrorPeticion with the argument position, the requested count and the allowed range. I prefer checking at the by-name adapter over putting caps inside NumeroATextoFijo or NumeroConCeros themselves. Other callers of those functions are trusted code, and the adapter is where script input comes in, so the message can point at the script's argument number.

NumeroConCeros needs its own adapter, NumeroConCerosPorNombre, which I register in the table in place of the OVRIN_FUNCION entry. Its width is required, so a missing or nil second argument goes to ArgumentoInvalido with "a whole number". The arity stays exactly 2. Whether the generic conversion previously produced an equivalent message for nil still needs a look. A test should cover several cases: a width of exactly 2^20 and -2^20 is accepted, one past either end raises the new error, and nil as the second argument to NumeroConCeros is rejected. Ordinary calls should format as before.